When the server sends a burst of tags (several config commands, a login, vote menu entries), the main client window redoes its full layout, themes, fonts, automap docking, scrollbars and title once for every tag. A long burst then does the same expensive relayout and font rebuild many times over, which makes the window slow and makes it flicker while it settles. I want each of these kinds of work done at most once per burst, and done promptly. The window must end up exactly as it would after a single such tag, including when the connection drops in the middle of a burst.

Today every tag handler on vusk_mw does its UI work right away. login() sets the frame title, switches the config, calls enable_automap(), resize() and Refresh(). A config command goes through ::config_cmd_process and TConfig::refresh_after_switch, and that calls apply_font(), menu_view_change_layout_helper(), global_font_resync() and button_font_resync(), with theme changes, scrollbar resets and automap resizes on the way. global_change_theme() reapplies every theme and then resizes. vote_menu_entry() rebuilds the vote menu for each entry. Nothing is merged, so N tags in one stream chunk cost N full layouts and N font rebuilds.

My plan is to mark the work while a tag runs instead of doing it. I add a record of flags, one each for fonts, themes, redraw_background, docking, text_font, button_font, scrollbars, automap_shown, vote_menu and layout. It also holds a pending title string and a pending automap cell size. marking_work() runs a tag's work with a marking flag set. Inside that window, mark_for_tick() sets the matching flag and returns true, and the expensive method returns early. Outside it the method behaves as before. Menu actions and direct calls therefore keep their immediate effect, and only tag-driven work is deferred. carry_out_marked_work() then does each marked item once, in the order the fields are declared, and clears the record. I considered a dirty flag checked only by the timer. Tag-driven calls reach these methods through the config_effects interface, so guarding the methods themselves is simpler than threading a "deferred" parameter through TConfig.

global_change_theme() needs the theme part split out into change_themes(). The deferred pass can then apply themes once and rely on the single layout step, not on a resize inside the theme code. The redraw argument is ORed into redraw_background, so if any tag in the burst asks for a background redraw, it still happens. set_automap_size() stores the last cell size asked for. The title is stored as a string because SetTitle is only needed once. Font rebuilding also needs an override point. refresh_after_switch() currently calls apply_font() unconditionally, so I add a virtual rebuild_fonts() on config_effects that calls apply_font() by default. vusk_mw overrides it to mark the fonts flag. When there is no effects object, apply_font() still runs directly. Separately, apply_description() should not call SetPointSize when the size is already correct, so an unchanged font keeps its glyphs and the font isn't rebuilt needlessly.

Where the marked work gets carried out matters. process_tagged_data() runs it after the dispatcher, so a tag injected locally by the client takes effect at once. run_tick_work() runs it first, as a backstop. socket_disconnect() must run it before tearing anything down. The session's last tags should land before popups close and the diversion ends, otherwise a pending title or layout could apply to a half-dismantled window. vote_menu_entry() simply marks vote_menu. I also switch ping_reply() to schedule_repaint() on the status bar rather than repainting inline, in the same spirit.

Edge cases: a login whose name is empty must not set a title, which the empty-string sentinel handles. Nested marking (login calling resize calling set_automap_dock_state) must not run anything early. Methods that call each other while marking all just set flags, so that holds, but the guard has to be at the top of each method. Cell size 0 means "none asked", so a real zero would be lost. I should check that callers never pass it.

A test should feed repeated bursts of config and login tags through the real frame and tick once. It should check that glyph_builds for the three shared fonts rise at most once, and that text line height and the placement of every visible child window match what one tag produces. It should also check that the title and the vote menu labels are right after one tick, and that a disconnect in the middle of a burst still applies the pending work.